Right now the torvel command only answers --doctor, --help and --version. Everything else is rejected as an unknown option, and running it with no arguments just says the tray isn't built yet. That means nothing can actually keep the machine awake, and no client command can reach a running instance. The command needs a --headless mode that runs Torvel as a session-bus service, picks up the previously saved session, and shuts down cleanly on SIGTERM or Ctrl‑C. The other invocations should talk to that running instance. Option handling should be consistent and the exit codes well defined.

Today main compares argv by hand with strcmp. It accepts exactly one argument: --help or -h, --version, or --doctor. Anything else, including no argument at all, prints a message to stderr and returns 2. The usage text is a constant inside the file. So nothing actually starts the keep-awake machinery, and no command talks to a running instance. This limit was stated openly in the header comment.

I'll move parsing out of main into a CommandLine::parse over a vector of strings. The parser then owns the help text, the usage errors and the exit codes (kOk, kUsage, kFailed), and it can be tested without a process. main becomes a switch on the parsed action. Help prints the parser's text to stdout. Version keeps the "torvel %s" format. Usage errors keep the "Try 'torvel --help'." hint. With no option the action is tray, which still isn't built, so that path says to use --headless and returns the usage code. Doctor keeps its current behaviour. Every remaining action is a client command, handed to runClient with the session bus and both streams, so main doesn't need to know each verb. Together with the switch to "using namespace torvel", this also drops the cstring include and the hand-written usage block.

The headless path is the core of this work. SIGTERM and SIGINT are blocked with pthread_sigmask before the QCoreApplication is built. Threads inherit the mask, so any worker thread Qt starts later won't take the signal by default. The signal then waits for the delegate's signalfd, which runs the orderly quit. If handleTerminationSignals fails, I unblock again so that Ctrl‑C still kills the process instead of being swallowed. After exec returns I call delegate.quit() to drop the assertions. In the simulated-machine mode I print how many assertions were still held, which makes leaks visible.

Single instance: before building the delegate I ask the bus whether DBusService::kServiceName is already registered. This gives a clear "already running" message in the common case. Two starts can still race, so registerOn remains the real arbiter, and its error text goes to stderr. An unreachable session bus fails early with the bus error. restoreSavedSession runs after registration. Calls that arrive during the restore wait in the event queue, so clients never see a half-restored state. The other choice, restoring first and registering second, would make "already running" detection come after work that a second instance shouldn't do.

Outside this file: the service probably needs to report the current session without writing it to disk. That is why I'm splitting AppState::saveActiveSession into a const currentSessionRecord plus the save. I'm also rewrapping a log line there while I'm at it. AppDelegate, DBusService and CommandLine with runClient need to exist with the names main uses, and the build has to link QtDBus in both places.

Tests should pin down the parser: each flag maps to the right action, unknown options give usage with kUsage, and no arguments gives tray. runClient should return kFailed when no instance owns the name. A headless run on a simulated machine should report zero held assertions after SIGTERM, and a second --headless should exit with kFailed while the first is running.